Opening a recordset builds a full Field object for every column straight away, even when the caller only reads one or two of them. For wide tables or queries that are opened often, such as in loops or lookups, that is wasted work on every open. Field objects should come into being only when code actually asks for them, by index or by name. Everything that can be observed must stay as it is today: field count, ordinals, properties, the rule that the first of two same-named fields wins, and case-insensitive lookup by name.

Today Recordset::open ends every path by calling an addFields lambda. The lambda walks d->meta and, for each FieldMeta, makes a Field and fills in its type, size, required, allowZeroLength, default, source field and table, updatable flag, attributes, ordinal, owning recordset and column. Then it pushes the Field into d->fields. This happens whether the open comes from a cached RecordsetPlan, from a table source, from a query that can be updated, or from the fallback that stages results in a temporary table. So the cost of an open grows with the number of columns and not with what the caller uses.

I plan to move the per-field construction into a RecordsetData::makeField(owner, i) method that returns a unique_ptr<Field>, with the same property settings the lambda uses now. The Fields collection then gets the column count, a factory that calls makeField, and a lower-case name-to-index map, and it builds each Field on first request. The Fields side, makeWhenAsked and made, belongs to another file and still has to be written there. It has to keep Count working without building anything, and Item by index or by name has to build the field once and keep it.

Lookup by name needs that map, and building it on each open would throw away part of the gain. RecordsetPlan already caches per-source state, so I will compute the map once in its constructor through a fieldsByName helper and store it as byName. The cached-plan path passes plan->byName. The table and updatable-query paths build the plan in keepPlan and copy byName out of it. The temp-table fallback keeps no plan, so it passes an empty map, and addFields builds the map itself when it receives an empty one. To keep today's duplicate-name behaviour, fieldsByName inserts a key only if it is not already there, so the first field with a given name wins. Whether the current Fields lookup matches names case-insensitively in the same way is something I still need to confirm in that file.

One spot writes to a Field after the open. The metadata correction near SQLITE_BLOB updates m.type and m.size and then calls fields.Item(column) to patch the Field. Under lazy creation that call would build the field just to patch it. Instead I will update it through fields.made(column) only when the field already exists. A field built later reads the corrected meta through makeField, so both cases end up consistent. This depends on makeField reading meta at call time and not at open time, which it does because it captures this.

An edge case is a field that is never asked for. Code that walks the collection internally, such as update buffers or criteria, might expect every Field to exist. Those paths mostly read meta, but I should check them in the Fields implementation. A zero-column result should yield Count 0 and an empty map. The factory captures `this` for the recordset, so the Fields collection must not outlive the Recordset, and since it lives inside d that should hold.

Tests should pin down several things. Count equals the number of columns right after open. Item by index and by mixed-case name return the same object, with correct ordinal, attributes, SourceTable and updatable flag. For duplicate column names, lookup by name returns the first one. A second open of the same source through the cached plan gives the same results. A column whose type is corrected after open reports the corrected type, whether it was looked at before the correction or only after it.